The command-line tool can verify a device against a file, but verify only says whether they match or stops after a number of errors. It cannot tell me which words differ. I want a `compare` command that reads the chip over the chosen range and lists every word that differs from the file, giving the address, the chip's value and the file's value. The listing goes to standard output, or to a file with `-o LIST`. The exit status should let scripts tell "equal" (0) from "differ" (3). When the listing is on standard output, krt's own log lines must go to stderr so the two stay apart.

Today RunDeviceCommand drives read, write, verify, blank and the rest through one path. It builds a Job, runs it with session.core.RunJob, and turns the JobReport into an exit status, using StoppedStatus when the job never ran. Read already moves its console output to stderr when its data goes to stdout, through LogToStandardError. Nothing in this file asks the core for a list of differing words, so a user who wants to know where a chip and a file disagree has no way to see it.

The core work is done in other files. There is a new JobOperation::Compare that reads the chip into the buffer, compares it with the file's image over the range, puts the file back, and returns RESULT_OK when they are equal or RESULT_ERRORS when they differ. The JobReport now carries a DifferenceList. What remains for me is the command: a CompareCommand that calls RunDeviceCommand with Command::Compare and "compare". It is registered next to verify, with usage text that names `-o LIST` and says the exit status is 0 when equal and 3 when they differ. I still need to check that Command::Compare exists and maps to JobOperation::Compare wherever the job is built.

For output, I route the log to stderr when there is no list path or the path is kStandardStream, the same way read does, so the listing is the only thing on stdout. After the job runs, I print the listing only if the compare actually happened, meaning report.ran is true and the result is RESULT_OK or RESULT_ERRORS. Any other result, such as a cancelled or failed read, leaves status as the job's own code and writes no listing. I use FormatDifferences with session.record.bytesPerWord and a format string for the overflow count "... and %llu more differences", so the formatting stays with the differences code and I don't build it here by hand. After a successful write I log the total number of differences to the console.

A small WriteListing helper writes to stdout, with a flush, or opens the file in binary mode. It counts a short fwrite or a failing fclose as failure, so a full disk is not mistaken for success. On failure I print "krt: PATH: cannot write the listing: …" and return kExitCannotCreate. I clear errno before trying, and if errno is still zero when I report (stdio does not always set it), I fall back to EIO so the message never says "Success". That needs <cerrno>. I return early there on purpose: a missing listing is a worse failure than "files differ", and the code has to say so.

Other pieces must change with this. The option parser has to accept the short `-o`, since today it only treats `--` arguments as options. CliOptions needs a `list` field. The device-words table needs "compare" so the command dispatches as a device command. The exit-status help should mention that compare uses 3.

Tests should check these cases:
- an equal chip and file give exit 0 and an empty listing, with only the log on stderr;
- one changed word gives exit 3 and a line with its address, chip value and file value;
- more than the listed number of differences gives the trailing "... and N more differences" line;
- `-o` into an unwritable path gives kExitCannotCreate with the error text;
- a cancelled compare writes no listing;
- the buffer still holds the file image after the run.